The real-time data page relies on process-wide state. Its log folder and export start folder come from globals that only exist after a global init call. Its texts come from a shared text object that may be missing, so the code guards against null and keeps its own Chinese fallback strings. Tests have to point environment variables at temporary folders and bring up the whole global setup just to build one page. The page should instead write its logs and start exports in the folders of the session it belongs to, and show its texts without that global.

Today TFrameRealTimeData reads three globals. OpenFile builds the log name from DataPath and creates that folder. FinishFile renames the finished file inside DataPath. N1Click starts ExportGrid in AppPath. The texts come through the TextOper pointer: ApplyTexts returns early when it is null, and ShowFileProblem falls back to hard-coded strings for the unwritable-log and lost-rows messages. All of this only works after InitGlobals has run. So the page's behaviour depends on whatever the process set up, not on anything it was given.

The history and pack-parameter frames are moving to a session object passed in at construction, so I'll do the same here. The constructor takes the session ahead of the pack number, and the page keeps it as a member. Every DataPath and AppPath use becomes Session.DataPath and Session.AppPath. This page only reads paths and never changes session state, so a const reference is enough. The other frames take a non-const one because they read things like Unlocked and TextKind, and probably change them.

For texts I'll build a TTextOper() where each string is needed instead of going through the pointer. That makes the null guard in ApplyTexts and both fallback literals in ShowFileProblem dead, so they go. The formatting stays: the problem error is appended after a space, and the lost-row text still gets the count through arg(Lost). I should check that a freshly built TTextOper sees the current language, because the languageTitles test switches the language and then expects the titles to change. I also need to confirm that LogFileNotWritten and LogRowsLost exist in every language table, since there is no fallback any more.

Holding a reference brings a lifetime rule: the session must outlive the page. In the test fixture the session member is declared before the page pointer, so it is destroyed after the page. cleanup also resets the page before cleanupTestCase calls Session.Finish. The main window will need the same ordering, which I still need to check. Every place that builds a TFrameRealTimeData must pass a session, and the header needs the new member and signature.

The test no longer sets VELMORA_HOME or XDG_CONFIG_HOME and no longer calls InitGlobals or FreeGlobals. It uses a test-session helper that owns its own folders. init clears and recreates the session's Data folder. dataFiles lists the CSVs there, which pins down that the logs land in that folder, including the files renamed by FinishFile. The column titles should be built from the same text object the page uses, and the language switch should still update the grid and the export action's text.